The test print server helper can start, freeze and thaw a private cupsd, but it cannot make the server die in the middle of taking a job. Tests need that case to confirm that the program reports it in its own words and counts nothing as printed. They also need to restart the server on the same folder and check that no job is printed late.

Today the helper's header declares freeze and thaw, which stop the server from answering, plus the state it keeps: folder_, pid_, the saved previous settings and error_. Nothing in it lets a test kill the server at a chosen point or bring it back up over the same queues. The case I want is the server dying after it has accepted the request but before it confirms the document. To reach that point reliably, I place FIFOs under the spool names cupsd writes documents to next. The open blocks, and a second thread watches /proc/pid/syscall and sends SIGKILL. This is more dependable than racing a kill against timing. diedOf waits at most a minute, because the client may see the connection close before the process has been reaped.

Relaunching needs the fork logic that start already has, so I move it into a private launch(). Each launch resets died_. The log must be opened for append so the first run's output survives the restart. restart removes the FIFOs before relaunching so the new server does not trip over them. The tests should pin three things: the program shows its own message and not "Success", the job is not counted as printed, and after the restart the queue holds no job and has written no output.